The source and test files don't match the project's clang-format style. Trailing comments are hand-aligned with runs of spaces, lambda braces sit on their own line, continuation lines are indented by hand, and some structs and statements are squeezed onto one line. So running the formatter produces a wide spread of unrelated edits, which makes real changes hard to review. Bring the code in line with the formatter so a formatting pass changes nothing. Keep readable any table whose column layout helps a reader. The behaviour of the code and of every test must stay exactly the same.

The chunked-file tests were laid out by hand for a reader. Trailing comments on the EXPECT_EQ lines are pushed into a column with extra spaces, for example "// data size", "// count" and "// the padding is not counted". The expected byte vector for the scene chunk packs each header field onto one row and labels it with a comment, such as "// header size 32" and "// item size 16". The second line of the expression in readLE32 is indented one column deeper than the formatter wants. The lambdas headerThen, setFile and setFileBrokenAt put their opening brace on a line of its own. The case tables for broken chunks, broken set files and failed writes are aligned in columns so each description, input and expected key read across.

None of this matches what clang-format emits under the project's settings. The same drift shows up elsewhere in the project. ChunkHeaderReader::read aligns its assignments. ChunkHeaderWriter::write hangs its && chain under the first operand. Small Case structs are written on one line, and if/return pairs share a line. One file also lists its includes in a different order from the one the formatter puts them in. Because of this, any formatter run rewrites far more than the lines a change touches, so I want the whole tree to be formatter-clean in one pass that changes no behaviour.

Mostly I accept the formatter's output rather than fight it. Trailing comments get a single space, lambda braces join the parameter line, and continuations take the configured indent.

The expected byte vector changes shape the most. It ends with a trailing comma, which probably makes the formatter put every element on its own line. I could keep the old rows by fencing the initializer off, but I let it be reformatted. Each label comment stays after the last byte of its field, so the fields can still be read off as "2030ScnD", header size, data size, reserved, version, marker, count, item size and marker, followed by the sixteen scene bytes. The byte values and their order do not change, so the comparison checks exactly what it did before.

The case tables are different. Their value is the column layout, and one row per case with its key lined up is how a reader scans which input gives which exception key. Reflowing them would scatter that. So I wrap just the rows of those three initializers in clang-format off/on comments, placed inside the braces so the struct declaration and the loop that follows stay under the formatter. Every other table keeps its default formatting.

Nothing here should change what compiles or runs. Every literal, offset and expected key stays as it is, including 97u, inner + 32 and the "Exception_File_*" strings. The include swap in the string table test needs a look to confirm neither header relies on the other being included first. The existing tests are the check: they should build and pass unchanged. A second formatter run over the tree should then produce no edits, and that is the property worth holding to from here on.